The invoice writer collects its output as a list of separate strings and only joins them into the file text at the end. For large invoices, especially ones with embedded attachments, this holds the content twice and raises peak memory. The writer should build the file text directly, with unchanged output.

Today the writer fixture's generate() hands a plain vector of strings to CreateXRechnung and returns it. OrderSession::runWriter joins its own vector with InvoiceFileText, so the invoice exists in memory twice. I am moving the writer, AppendBillingReferences, AppendInvoiceLines and AppendAttachmentBlocks onto a line container, XmlLines, that keeps the file text itself. The session can then take the text out without copying it, and the benchmark can read its size from text().

Rather than rewrite every writer test, I keep generate() returning a vector through toVector(). The tests that search the lines joined by LF then keep working unchanged. I also add a fileText helper that builds the expected file text, with every line followed by CR LF, the last line included. Tests should use it to pin down that the text taken from the container matches exactly what InvoiceFileText produced before. They should also cover an empty result, and entries that ConvertLinesToUtf8 splits into several physical lines.